The ID edit, build and add-XY dialogs each set up the same "input coverage + feature class" pair of controls by hand: the same positions, combo style, field bindings, browse button, first field and parameter-panel list, plus the same resize rule in two of them. The copies can drift apart and every fix has to be made three times. I want one shared setup so the three dialogs look and behave identically, while keeping each dialog's own captions and handlers.

Today frmIDEdit, frmBuild and frmAddxy each declare their own lblInCov, txtInCov, cmdGetInCov, lblFeatureClass and cboFeatureClass members. Each constructor places the frame at 5535, 1155, 1620 with the Close button stack, puts the combo on the panel, places labels at 120 and 600, adds a browse field at 1620, 120, 3420, and makes the combo a dropdown list moved to 1620, 600, 2280, 315. Then it binds the input text field, the feature-class choice field and the browse button, sets the first field and lists the five parameter controls. The only differences are the two caption texts, which column constant is bound, and whether BindChoiceField gets a trailing true. frmAddxy omits that flag, so passing false explicitly for it has to match the default. I need to confirm that.

Because the controls are members, a free helper would still leave five declarations and three includes in every header. So I'll put the controls and a placement helper in a shared base derived from BatchToolForm, and have each form pass its captions, column and flag. The per-form layout runs differ in their numbers and order, and the Click and GotFocus handlers and frmBuild's item list differ too, so those stay in each form. frmBuild keeps adding its items after the shared placement.

frmBuild and frmAddxy both override OnParametersResized to set the combo to w * 0.667. I'll move that into the base and drop both overrides. frmIDEdit will then probably gain the same resize behaviour, which I should check is wanted. The control name strings must stay the same, since the layouts and anything else keyed by name rely on them. Tests should pin down control positions, bindings (including the flag for each form), the parameter-control list, and combo width after a resize.